WAVE images from writers that leave out the pad byte after an odd-sized chunk sometimes still fail to parse or read the wrong chunk. There are two cases. If the next chunk's id happens to look plausible from both the unpadded and the padded position, the parser picks the padded one and loses its place. An odd-sized fmt chunk never gets the padded-versus-unpadded check at all. Such files should parse like any other, and properly padded files must keep working, including those whose fmt chunk has an odd size.

Today `WaveImageParse` places the first chunk after fmt at `20 + format_bytes`, with no regard for an odd `format_bytes`. The comment there describes the padding rule, but that code never applies it. In the chunk loop, an odd `chunk_bytes` leads it to score both `next` and `next + 1` with `ChunkIdScore` and advance when `padded >= unpadded`. A tie therefore always goes to the aligned place. That is wrong when both read as plausible ids. In an unpadded image, the padded place holds three id characters plus the first size byte, and that byte can be printable. So the tie breaks toward the pad even though the file has none.

The better tie rule follows from what a padded image looks like. Its unpadded place begins with the pad byte, which is zero, so it cannot read as a printable id. If the unpadded place scores as a plausible id, the image is almost certainly unpadded, so a tie of two plausible ids should keep the unpadded offset. When neither place scores, I still take the aligned one; the walk then fails there with `Invalid` as before. The rule therefore becomes: advance if `padded > unpadded`, or if both are zero. Rather than patch the loop and the fmt start separately, I move the step into one helper in the anonymous namespace. It takes the offset of a chunk header and its body size. The fmt case calls it with offset 12, since the fmt header starts there and its body starts at 20, and the loop calls it with `offset` and `chunk_bytes`. The padding comment moves onto the helper.

Tests should cover four cases. First, an odd fmt chunk followed by a pad byte. Second, an odd fmt chunk without one. Third, an unpadded odd chunk whose next chunk's size begins with a printable byte, so both places score, and the parser must find `data`. Fourth, a padded odd chunk, which must still be found at the aligned place.